JSON text reaches the program from several places: network bodies, the launcher profiles file on disk, the launch JSON and bundled assets. Each place parses it in its own way, and none of them limits how deeply a document may nest. A deeply nested document can therefore reach code that walks parsed values recursively. All of this text should go through one parser with one nesting limit and one error type, and HTTP bodies should keep their current error messages and their option to reject duplicate member names.

Today `parse_json_body` calls `Json::parse` directly. When `reject_duplicates` is set, it installs a parser callback that keeps a stack of `unordered_set`s, one per open object, and throws `DecodeError` the second time a key appears in the same object. On failure it catches `Json::exception` and strips the leading "[json.exception...] " tag by hand before throwing `DecodeError`. Nothing here bounds nesting depth. Other callers each call nlohmann's `parse` their own way and either catch its exception type or, with exceptions turned off, test for a discarded value.

A shared `json_io::parse` is the better home for the duplicate check, the depth limit and the message cleanup. Adding a depth counter to this one callback would protect only HTTP bodies. So this function shrinks to a call with `refuse_repeated_names = reject_duplicates` that maps `json_io::ParseError` to `DecodeError`, and the `<unordered_set>` include goes away. The header comment should say that nesting is capped at `json_io::MAX_DEPTH`. I have to check that the message text stays the same: the duplicate-field wording, and whether line and column still appear. `ParseError` should carry the reader's message. Tests should pin down that a repeated key fails only when duplicates are rejected and succeeds with last-wins otherwise, that a document nested one level past `MAX_DEPTH` is refused while one at the limit parses, and that trailing garbage still fails.